The CV list file functions report failure their own way: loading fills a struct with an ok flag, a German reason and the lines, and saving returns a bool plus a reason string passed back by reference. The rest of the file layer now reports failures through a shared result/status type. These functions should do the same, so that every caller (the emulator, the command-line tool, the GUI) handles a failure in one consistent way.

Today LoadCvListFile builds a CvListLoad: it calls ReadWholeFile with an out-string and an out-reason, and if that succeeds it strips a leading byte order mark, splits the bytes into lines and sets ok. SaveCvListFile passes a reason string through to WriteFileAtomically and returns its bool. ReadWholeFile and WriteFileAtomically are being changed to return Result<std::string> and Status, so the out-parameter forms no longer exist. I make LoadCvListFile return Result<std::vector<std::string>> and pass bytes.Why() straight back on failure. I make SaveCvListFile return the Status from WriteFileAtomically unchanged. With a Result carrying either the lines or the failure, the CvListLoad struct has no use left, so I drop it rather than keep it as a wrapper.

The BOM stripping and line splitting stay exactly as they are. The header has to follow and include core/failure.h. Every caller has to change. The emulator's LoadCvs and its save at exit, the CLI's LoadListOrSay, and the GUI's load and save handlers now turn the failure into German text with FailureWords wherever they show it. Tests should check that a missing file yields a failed Result whose words match the old reason, and that a file starting with a BOM still gives the same lines. A failed save must still leave any existing file untouched.